When the program is killed in the middle of saving a data file, the half-written temporary file stays in the data directory. It is never removed, so such files pile up over many runs. At startup the program should remove temporaries left by earlier runs that no longer exist. It must not touch the temporaries of a copy still running, its own temporaries, or any other file that merely ends in ".tmp".

write_atomic writes to a temporary named by temporary_name, "<name>.<pid>-<n>.tmp", and renames it into place. A kill between the write and the rename leaves that temporary behind, and nothing ever cleans it up. The pid in the name tells me whose file it is. So I parse the name strictly: it ends in ".tmp", the count after the last dash is all digits, and the pid between the preceding dot and that dash is all digits, non-zero and within pid range. Anything else counts as not ours, such as "notes.tmp" or "x.json.12a-1.tmp". I skip the file if the pid is this process, or if kill(pid, 0) succeeds or fails with EPERM, because then the process is still alive under another user. I also remove only regular files that are not symlinks, and I use unlink.

Pid reuse could keep a stale file around longer than needed. That is the cautious way to fail, and I prefer it to removing by file age, since age could delete a slow live write. Setup calls the cleanup once, after data_dir resolves and before the settings load. The test forks one child that exits and is reaped and one that pauses. It writes temporaries for both, for this process, and some decoys. It then checks that exactly two are removed and that the listing of what stays is exact. Finally it kills and reaps the paused child.